When a file opens without some elements that the template has, the program puts them back and warns the user. The warning is hard to use: it shows raw element ids, comma-separated, with no hint of which field, which part of the form or which task they belong to. Attachments that are put back are not named at all. The checksum elements are also put back as if they were fields, although they are the program's own record of a save and a printout. The warning should name each restored item the way the user sees it, one per line, and should leave the checksums alone.

Today `RestoreMissingElements` walks the template and copies into the application every element whose id the file lacks. For each one it appends only the wanted id, numbered for the task when `jobNumber > 0`, to a `QStringList`. `MissingElementsText` joins up to `kNamedAtMost` of those ids with ", " and adds ", …" past that limit. So the user reads technical ids like a task-numbered field id. The only filter in the walk is the empty id and the repeatable class, which means `crc` and `printout_crc` can be recreated as empty elements too. They are not fields. A file without them is never a complete save, and quietly giving it blank ones is wrong. I will skip both ids in the walk.

For readable names I need more than the id per restored element. I need the template id, so I can find the control that shows the field. I need the job number, so I can say which task. And for attachments I need the attachment's name. So the return type becomes a vector of `RestoredElement` that carries id, template id, job number and attachment. Putting the name together is a free function, `RestoredElementName`. It takes the field and part captions, squeezes them to one line, strips trailing colons, and builds "„field” w części „part” zadania N", or "w zadaniu N" when there is no part. The id always goes in parentheses after the name. If there are no captions at all, the bare id is the name. Attachments read as "załącznik „name” (id)".

The captions come from the view, so the document does the lookup in `NamesOfRestored`. The controls only show the selected task. A field of task 3 therefore has no control under its own numbered id, so I caption it as the current task's control for the same template id: `NumberJobId(templateId, m_currentJob + 1)`. When there are no jobs, or no job is selected, it falls back to the element's own id. The load path must call this only after the first task is selected. In the load steps the message is built after `SyncGuiToXml`, which fits.

Attachments are put back elsewhere during loading, and they should show up in the same warning. For that I add `PutBackTemplateElement`. It returns the element if the file already has it. Otherwise it copies it from the template under its parent, found by id or as the root, and inserts it after the nearest earlier template sibling that the file holds under that same parent. The insert-in-place logic that `Restorer` already uses moves into a shared `insertInPlace`, so both paths place elements the same way. If the template has no such id, if the id is the root, or if the parent cannot be found, it returns a null node and inserts nothing. The loader collects the attachments it put back and adds them to the restored list before the message is built.

In the text, the names now go one per line with "\r\n", and "…" goes on its own line past the limit. I pass the count and the names in a single multi-argument `arg`. A caption can contain a percent sign followed by digits, and a chained `.arg()` would substitute into it.

Tests should pin down several things. The warning names fields by caption with part and task, and each name is on its own line. A field restored in a task other than the selected one still gets its caption. The checksum elements are neither recreated nor listed. The count is right past the limit. The existing put-back test should use more than one added task so that task numbering is exercised.